The tests only recognise a sanitized build through GCC's `__SANITIZE_ADDRESS__`. Under another compiler's address sanitizer, frames would stay under the slow synchronisation checks and sanitizer-incompatible tests would still run. Every compiler's address-sanitized build should be detected the same way in all tests.

Right now `kFramesUnderSynchronisationChecks` is picked with `#if defined(__SANITIZE_ADDRESS__)`: false in the sanitized build, true otherwise. The process-heap threshold test and the JSON working-stack skip use the same test. That macro is probably only predefined by GCC; Clang reports the sanitizer through `__has_feature(address_sanitizer)`. So under Clang the flag would wrongly be true, and the run would carry the layer's checks on top of the sanitizers, which the comment says the CI cannot afford. I don't want each file repeating a compiler-dependent check. Instead I'll define one shared macro in a small header that covers both spellings and evaluates to 0 or 1. Then it works as `#if KIV_ADDRESS_SANITIZER` and as a constant, so this line becomes `!KIV_ADDRESS_SANITIZER`.

The macro must always be defined. An undefined name would silently read as 0 in `#if` but fail to compile in the constexpr. All three users need the include. A check worth having: in a sanitized build under either compiler the flag is false and the JSON test is skipped; in a plain build the flag is true.